When someone answers a call, the message starts half a second after the recording stops, whether a person or an answering machine picked up. A machine gets the message over its greeting, and a looping network announcement can pass for an answer. The call should tell a person from a machine and act on a configurable choice per machine: play the message after the beep, hang up, or treat it as a person. Off must keep today's behaviour. Callees who press the opt-out key should land on the Do-Not-Call list at once.

Today answerNow marks the call answered and connected, stops the wave recording, and after 500 ms on the clock calls startMessage unless the call has ended. Nothing listens after the answer, so every callee is handled the same way. I want CallLifecycle to own a MachineDetector and an OnMachine setting, defaulting to Off so this class behaves as it does now unless the setting is given. The detector needs every sample from the moment the line comes up, to learn the line's noise, so I feed it from the existing audio-block callback while the task runs and a call is active.

When the setting is on, answerNow keeps the recording going and starts listening instead of scheduling the message. It starts at the greeting that made detection answer if the network had not yet answered, and otherwise at the answer. If answerNow runs outside an audio block, I call listenForMachine with no samples so judging starts right away. calleeKnown acts on the verdict. An announcement ends the call as "VoicePrompt". A machine adds "Connected" if the network's answer has not already done so. ResetCallState and HandleConnected must reset the detector and the listening flag. HandleConnected also tells the analyzer whether a greeting may count as an answer: only when the classifier is on and the line does not report the network's answer.

For opt-out, a signal optedOut carries the number and row so the list owner can add the number to Do-Not-Call immediately. m_confirming lets the call end only after the confirmation plays, and it is reset with the call state. Replay tests should pin down messageMs and the callee verdict with the setting on, check that Off reproduces the old timing, and check that a looping greeting ends the call.